The tessaly window program does not answer --help or --version. Today these arguments are handed to the usual start-up, which builds the application and opens a window, and on a machine without a usable display that start-up ends the program. Users and packaging scripts expect the common convention instead. tessaly --help (or -h) should print a short usage text, and tessaly --version (or -V) should print the version. Both should exit 0 without touching the window system. Anything after "--" should still be taken as the study name.

runProgram copies argv into a QList<QByteArray> called given. It then finds "--" and counts how many arguments Qt gets, and from there it creates or reuses a QApplication and goes on to the study window. Nothing in that path looks for --help or --version, so they either reach Qt or get treated as a study. Creating the application needs a working platform plugin, so a headless run of tessaly --version probably just fails.

I'll add startInformation(given), a pure function that walks the arguments and stops at "--". On an exact match of --version or -V it returns the version string, and on --help or -h it returns the usage text. Otherwise it returns nullopt. runProgram calls it before any Qt object exists, writes the text with fputs and checks fflush. If the flush fails, it reports strerror(errno) on stderr and returns 1, so a closed or full stdout does not look like success. Keeping the check out of Qt's own parser is the point, because Qt would need the application first. Exact matches mean --helpme and --version=1 stay as study names or Qt options. Stopping at "--" keeps a study literally called --help openable. The option may also follow Qt options or a study name, as in -style fusion -V.

Tests should pin down the pure function: its answers, "--" hiding later options, and near-miss spellings giving nothing. A second test should start the real binary with QT_QPA_PLATFORM set to a platform that does not exist. It should check exit code 0, empty stderr, and stdout equal to startInformation's text. That proves no window system was touched. The test build needs TESSALY_BINARY and TESSALY_VERSION defined, which still needs a look.